The print dialog only offers "all" or "selection". Users who print a multi-page document cannot choose a page range, and scripted tests cannot drive such a print. They also cannot make a modal dialog end with anything other than Accepted, so cancel paths stay untested.

Today the scripted test double, ScriptedDialogs, implements print() by recording whether a selection was offered, and exec() records the dialog's objectName, runs onExec, and always returns QDialog::Accepted. The Dialogs interface is gaining a printPages(parent, printer, minPage, maxPage) virtual, so every implementation needs one, the scripted one included. The system version returns fromPage/toPage only when the user picks a page range. Because 0 and 0 mean all pages, this fits cleanly into the existing PrintChoice. In the scripted version I record the offered minPage and maxPage in public fields. Then I delegate to print() with no selection available, so the existing printFile behaviour and choice scripting carry over without duplication.

For exec() I add a queue of results that is consumed front-first. When it is empty it falls back to Accepted, so existing tests keep passing. onExec still runs before the result is chosen. Tests should check the offered page bounds, and that a queued Rejected reaches the caller and is consumed only once.